Variant arrays can only be reached through the SafeArray class today. Callers holding a Variant, possibly a by-reference one, have no way to test whether it holds an array. They also cannot read its dimensions and bounds, or get and put elements. I want variant-level array access that follows references, where writes through a reference do not leak into other copies that share the array. Non-arrays should raise "Variant is not an array".

SafeArray already gives me bounds, with up to MaxDims dimensions, plus element storage. Each caller still has to pull the array out of a variant and deal with reference variants by hand. So the variant-level entry points belong in this header, next to SafeArray. Read-only access can return a const SafeArray& from a VarData, after following references. For writes I need a separate path that takes the Variant itself, resolves the variable a reference points to, and unshares the array before handing it out. Without that, putting an element through a reference would also change every copy that shares the buffer.

Errors need care. Anything that is not an array raises EVariantNotAnArrayError: a number, a string, or an empty Variant. A bad dimension number for the bound queries raises EVariantBadIndexError instead. A get on an array whose elements are Variants returns a copy. A put converts the value to the element type. Tests should pin several things. Array access through a RefTo variant must work. A copy made before the write must stay unchanged after it. LowBound with dim 2 on a one-dimensional array must raise the index error. Each non-array case must raise with the exact message.